The client has no way to detach the camera from the player for debugging. Today the camera is always placed behind the player at the zone's camera distance. We need a debug switch, "debugFlythroughCamera" in section "ClientProject/ClientGameServerWindow", that can be toggled from the debug menu. While it is on, the camera keeps its own position and only turns with the session's yaw and pitch. Turning it off puts the camera back behind the player.

DynamicData::updateCameraTransform builds the camera transform the same way every time. It starts at the player's world position, yaws, moves by m_cameraOffset, pitches, and backs off by getCameraDistance for the current zone type. Nothing lets a developer fly the camera freely, so I need a debug flag the session model can read. The in-game window probably owns this switch, but the model must not depend on UI code. So I am putting a small ClientGameServerWindow class in SessionCollaborators. Its install registers ms_flythroughCamera with DebugFlags and adds a remove to the ExitChain. The remove unregisters the flag and resets it to false, so a later install starts clean.

When the flag is on, the transform takes its position from getCamera()->getPosition_w() and applies only the yaw and pitch. The offset and the distance are skipped. SetupClientProject::install has to call the new install.

The tests should check four things. A second install fails with the "already registered" message. The flag starts false. With the flag on, the camera stays where it was put even after a player is created, and it faces by the session's yaw and pitch. With the flag off, the camera goes back behind the player.